When the program opens a database file written by an older version, it upgrades the file's schema in place. Each step runs in a transaction, so a failed step rolls back, but once the upgrade succeeds the old file is gone for good. If the upgrade turns out to be wrong, or the user needs an older version of the program again, nothing is left to go back to. Before upgrading, an older file should be copied whole into a backup folder next to it. The copy should be readable only by the owner and should stay whatever happens. If that copy cannot be made, the program should refuse to upgrade, leave the file untouched, and say why.

Right now bringSchemaUpToDate reads the file's version and throws if it is newer than Zt_typro::kSchemaVersion. Otherwise it loops from that version up to the current one, doing each step in its own transaction and logging each one. Rollback protects against a step that fails halfway. Nothing protects against a step that succeeds but is wrong, and nothing protects a user who later wants the old file back. The fix is to take a copy once, only when version is below kSchemaVersion, before the loop starts. A file that is already current gets no copy, so reopening it does not keep adding backups.

I'll make the copy with SQLite's VACUUM INTO, run on the already open connection, rather than with QFile::copy. Copying the raw bytes could catch a journal or WAL mid-write if another instance of the program is writing at the same moment. VACUUM INTO produces a consistent database through SQLite itself. I'll bind the target path as a parameter, so Chinese characters or quotes in the path need no escaping.

The copy goes into a "backup" folder beside the file, created with Zt_typro::MakePrivateFolder, and is then narrowed with RestrictToOwner. I'll name it "pjzp-升级前-版本N-yyyy-MM-dd-HHmmss.pdp". Two upgrades within the same second would collide, so if that name exists I'll append -2, -3 and so on until it doesn't. If the folder cannot be made, or prepare or exec fails, I'll remove any partial copy, close the database, and throw an AppError. The message names the file and the target version, gives the reason, and says the file was not changed. The upgrade has not started at that point, so that statement is true. I'll declare the new private member in the header next to bringSchemaUpToDate, with a comment on the naming and the throw.

The upgrade test for version 0 should check several things. Exactly one file matching "pjzp-升级前-版本0-*.pdp" exists in backup. Opening it shows the old data, a row count in zp and a cs value in skr, and it does not have the new zpls table. Its permissions grant no read access to group or others. After constructing TD_M again and calling ensureConnected, there should still be only one backup.